The logger's main window has grown into one class that does too much. Beside its own job it formats the comms and message lines (with their pending text and colour), builds the live list and colours alarm rows, and keeps track of the outer height and lower band. It also publishes handlers for the serial port and timers that the session owns, and lets tests reach into the session's private state through a friend probe. I want the window cut down to its own job, with each of these concerns testable by itself and window tests that check only what the user can see.

Today the window holds everything itself. PendingScreen carries an optional comms line, an optional message line and a message colour next to the reading, blink, alarm and watt-hour flags. setCommsLine and setMessageLine write at once and drop any pending text, so an older frame never covers newer text. showRows, showAlarmRows and rebuildList fill the list, and setOuterHeight tracks outerHeight, lowerBand and frameHeightApplied. MSComm1_OnComm, Timer1_Timer, Timer3_Timer and AlarmTimer_Timer are public even though the port and those timers belong to the session. OrvaneLoggerProbe is a friend that reads session->sums, errorMessage, calibration, loggingStarted, wattHours() and the window's outerHeight.

I am moving each of these into its own small member. StatusLines wraps Label2 and ErrorString and offers setComms, setMessage with a colour, and pendComms for frame text that waits for the refresh. The rule that a direct set drops pending text has to move with it. LiveListView owns ListView1 and gets a callback built on alarmRowTips(session->alarmMonitor(), listOptions) for the red rows and their tooltips. OuterHeight takes the widget and kLowerBandTopTwips and offers set(twips, band), with the band as a nested enum. I prefer this to adding more private helpers to the window, which the existing layout invites, because each piece can then be tested without starting a whole logger. The handlers the session owns leave the window's interface, and tests fire timers by object name instead, as they already do with "Timer3".

Construction order is the tricky part. These members hold references to form controls, so the controls must exist before the member initialisers run. buildForm(this) in the constructor body is too late, so OrvaneLoggerForm, already a base, is constructed with this. Base classes are initialised before members. lines is declared after session, and liveList after listOptions. liveList's lambda reads listOptions and session only later, when it is called, so holding this in it is fine.

listOptionsApplied now sets pending.reading to false before liveList.rebuild(listOptions, logicalDpiX()), because the new rows start at 0 until the next reading. The old rebuildList path needs a look to confirm it behaved the same way. messageBandApplied keeps its 5900 and 5025 twips. kWhite probably has no user left once the list code moves out, so it goes. The renamed parameter linesAfter avoids shadowing the new lines member.

With the probe gone, the window tests must work from visible controls. The frame test should check that the WattHours row matches wattHoursText(1.0) after eighteen Timer3 ticks at 40 W. It should check that a checksum error gives the "Last Error trapped" message in red on ErrorString. It should also check that a frame that fails part-way with VoltDivider 0 shows "program execution error" on the comms line, with the caption back to waiting. The frame-count and error-log checks, and the table test that read the sums, belong in session tests instead. The shared ProgCfg and settings helpers move out of the fixture into a support header. The new classes deserve their own tests too, in particular that a direct set drops pending comms text.